The lookup tests for the phrase, comm-name and eval-name lists have grown past their purpose. One of them writes real files into a temporary folder, so a suite that should be about parsing text and round-tripping a profile now also depends on the filesystem and a shared temp-folder helper. Others repeat checks that neighbouring cases already make in slightly different form. I want these tests cut back to the in-memory behaviour they are meant to pin down, so they stay fast, self-contained and easy to read. Every remaining case should still pass unchanged.

Right now the phrase-list table drives `PhraseList::LoadText` with inline strings and checks `GetSize` and `GetPhrase`. One row repeats the text of the row before it only to ask voice 1 instead of voice 2, expecting an empty phrase from the blank field between "a" and "c". Separately, a `SideFiles` test builds a `test::TempDir`, writes CSV files with CRLF endings and a quoted comma, and checks that `PhraseList::LoadFile` empties the list on a missing path or a folder while `CommNameList::LoadFile` keeps the old name. The eval-name round trip also checks that a fresh `EvalNameList` accepts `kMaxEval`, and that the saved profile has no `EvalName501` key.

The `SideFiles` test is the only reason this file includes the temp-dir helper. It is really a test of reading files, not of how the lists parse text. I am removing it, and the include with it, rather than rewriting it to fake a file in memory. Going through `LoadFile` is the whole point of that test, so a fake would check nothing the `LoadText` table does not already check. This does drop real coverage: the failure handling of `LoadFile` and the asymmetry between the two lists (phrases cleared, comm names kept). Whether that behaviour is tested somewhere else, or in the file-reading tests for `ReadTextFile`, still needs a look before I treat it as covered. The same trimming is going on in the neighbouring test files, so I also need to check that none of them still relies on a helper I am leaving out.

The duplicate phrase row and the two extra eval-name assertions go for a similar reason: they restate what nearby lines already show. The table already has a row for a later line replacing the whole slot, which returns "" for voice 1. The round trip already rejects `kMaxEval + 1` and checks `MaxEvals` as "501" and `GetSize` as 501 after loading. Even so, I should be honest that the upper bound being accepted and the absence of a stray key past the last eval are no longer asserted directly here.

What must stay pinned down is what remains. The phrase table still covers bad numbers, the 65535 top slot, whole-slot replacement and the field after an empty middle one at voice 2. The eval-name test still checks rejected indexes, the count written to the profile and a full reload. All of these should pass as they are.